The list of GIS formats is spelled out in several places: the format table, the file-dialog filter, the error messages for an unknown format name or extension, and the usage text of tarvena-cli and tarvena-gis. These copies can drift apart. Each place should follow one description of the formats and of the GIS commands, so that adding or changing a format shows up everywhere at once.

Right now this header declares the GisFormat enum and the GisFormatInfo struct. The implementation file holds a private kFormats table. gisFileFilter builds its string by hand, and the exception texts in gisFormatByName and gisFormatOfPath hard-code "GPKG, ESRI Shapefile, GeoJSON и KML" and ".gpkg, .shp, .geojson или .kml". Both CLI usage strings also repeat the format list and the GIS command lines word for word. I want one constexpr table, kGisFormats, in a lightweight header that the CLI can include without pulling in GDAL. That is why I move the enum and struct out of this header and include the new one here. The alternative would be exposing gisFormats() to the CLI, but that would make the CLI link the GIS library.

A joinGisFormats helper takes a projection, a separator, and a last separator. It builds the Russian lists ("…, … и …" and "…, … или …") and the dialog filter. For the filter, both separators are "|". The usage builders in both mains are rebuilt from gisUsageLines and kCommonOptionsUsage. Tests should pin the exact filter string and the error messages, which must stay byte-identical to today's. They should also check that the enum order still matches the indices of kGisFormats, because gisFormatInfo indexes the table by the enum value.